The main window's title never says which maze file is open. It only reads "Orvela", with a star added while there is unsaved work. With several windows or files in use, the user cannot tell what they are editing.

Once a document has a file, the title should name that file, for example "a.txt — Orvela". The unsaved state should be shown the way the platform normally shows it, not by a star typed into the text. A new document with no file keeps the plain "Orvela" title.

Today the title is decided by a single fact: whether the document holds unsaved work. The edit tests expect exactly "Orvela" or "Orvela*" after each change, after saving to a.txt, after an undo, after a redo that returns to the saved content, and after moving the heroine in the position dialog. The file name is known to the document, because saving to a.txt later writes there without asking, but the title never uses it.

I want Qt's own mechanism here. The title becomes "name[*] — Orvela", using an em dash, and the modified state goes through setWindowModified, which fills the placeholder with the right marker on each platform. Building a star into the string by hand would also work, but it duplicates what the toolkit already does and looks wrong on systems that show modification another way. windowTitle() returns the raw string with the "[*]" still in it, and that text does not change with the unsaved state. So every test that checked the star now needs two checks: one on the fixed title text and one on isWindowModified(). The title should carry only the file's base name, "a.txt", not the temporary directory it sits in. Probably QFileInfo::fileName is the way to get it.

The cases I have to get right are these. After "Ulozit" the title names the file and the window is not modified. An undo after saving counts as a change, so the window becomes modified while the name stays. A redo back to the saved content clears the flag again. A position-dialog move sets the flag.

In the ask-before-discarding test, a "Novy" that goes through must return to plain "Orvela", because there is no file any more. An "Otevrit" that goes through must show "other.txt[*] — Orvela" with the window unmodified and nothing to undo. The title has to follow the file name on open, on save-as and on new.

Elsewhere, a failed open has to leave a.txt in the title with its modified state intact. Going back through the history window to the first step has to name the file just saved and clear the flag. Another test separates the file name from whether the document counts as named, so the title logic probably has to follow that same condition. I still need to look at how the document tracks it.

There is a second, smaller change in the test setup. Tests that need scouts currently build an open maze, call AddZved for each scout and then ZacniZnovu, so that the scout additions do not linger as undo steps. I would rather hand the scouts to MakeOpen, and to the matching helpers in the tools and selection tests, so the maze is created with them from the start. MakeMaze then has to accept a list of scout entries, each a cell and a path string. I need to check the shared test support for that.

The removal test keeps its order of four scouts, two of them on (1, 1), and should still find three scouts after one is removed. The byte-for-byte undo test seeds a single scout at (6, 1) with "<<". The tests should pin the exact title string including the placeholder, and the modified flag separately at each step, so a regression in either shows up on its own.